A braille display driver has no way to learn which window-system window the program is shown in, so it cannot claim that window for braille. The program should report its window's X id: the SDL window's when desktop, otherwise the terminal emulator's WINDOWID, or none.

Right now the window layer exposes things like WorkArea and ReadWindowPixels, but nothing that says which window-system window holds the program. A braille display attaches by window id, so something must supply one. I add a single query over the active backend. Under the SDL backend it returns the SDL window's system id, but only while gOpen is true, because an unopened window has none. Under the terminal backend the program sits inside a terminal emulator, whose id normally arrives in the WINDOWID environment variable, so I parse that as base ten. Any other case returns 0, which covers a virtual console or no screen at all.

The test uses the SDL window. It sets the console title, settles, looks the window up by that title through the helper WindowId, and checks that the lookup finds something. Then it compares the result with WindowSystemId. That pins the SDL path to the real X window, not to some other handle.